When the audio engine stops answering, the watchdog ends the current transmission, but playback that is under way keeps waiting on a device that will not deliver. How a later outage is treated also depends on elapsed time, not on whether the device actually came back: the watchdog re-arms itself after a fixed interval even while the device is still silent. After the devices are reopened, sound handed over during the outage can leave playback waiting on an empty buffer. Each outage should be handled exactly once. Both transmission and playback should end. Recovery should let pending sound finish cleanly.

Today AudioWatchdog checks f_Audio_DeadInterval_Flag, which the timeout path presumably sets. While the flag is set, the watchdog waits until f_Audio_DeadIntervalTicks have passed since f_Audio_LastAliveTick, then resets that tick and clears the flag itself. So one long outage gets handled again and again, once every interval plus timeout. A device that is back is not told apart from one that is still silent. AudioAnswered also refreshes f_Audio_LastAliveTick on any sign of life, including the idle engine's. The timeout path only calls EndTransmissionWithoutAudio, so a playing sound is left hanging.

I want the flag tied to the device, not to a clock. The watchdog just returns while the flag is set. AudioAnswered gets a parameter saying whether the call comes from a stream's level report, and apart from a successful Reopen only such a report clears the flag. The idle engine still counts as alive for the tick, but it cannot end the outage unless its call reopens the devices. A successful Reopen clears the flag too. At that point I also reset f_Audio_IgnoreEmptyBufferUntilFirstNotEmpty, because sound queued while the engine was dead was thrown away, and waiting for a non-empty buffer would stall forever. On timeout I end playback alongside transmission. I also add AudioCannotSend, which combines f_AudioLost with the engine's new NotAnswering query, for places that must not hand data to a device that is being retried.

Every caller of AudioAnswered needs a look so it passes the right argument. That distinction is the whole point. A test should hold the device silent past the timeout and past what used to be the dead interval, and check that OnAudioHardwareTimeout is delivered only once. It should check that a level report re-arms the watchdog, so a second outage fires again, while idle-engine pings do not. It should also check that after a reopen an empty play buffer ends the sound.